Gas properties in the heat-exchanger calculation currently ignore pressure except for density. Viscosity, heat capacity and thermal conductivity of a gas side are taken at temperature alone, and so is the wall viscosity. Gas entries can now carry tables over pressure as well. The calculation should use them: a gas side's transport properties should come from its operating pressure, as its density already does. A condensing warm side and liquids should keep their current behaviour. Without this, results for gases well away from the reference pressure are off.

Right now `stoffwerte` calls `GetViskositaet`, `GetWaermekapazitaet` and `GetWaermeleitfaehigkeit` with the temperature only. Only `GetDichte` gets a pressure, and only when `m.istGas`, otherwise 0.0. `wandviskositaet` likewise reads viscosity at `tWand` without pressure. The data layer now has a `druck` axis, and the `Stoffdaten` getters take a pressure too. So this engine code has to pass the side's pressure, or a gas with pressure tables is read at its reference pressure and not at the actual one.

I want to compute one pressure value, `pGas`, and feed it to all four property calls. It is `p` for a gas that is not condensing and 0.0 otherwise. That keeps density and transport properties consistent. It also reuses the existing rule that fluids without pressure tables ignore `p`. I also want a named flag for the condensing warm side (`seite == kWarm && m.kondensation`) and reuse it for the branch that fills the condensate code, enthalpy and vapour pressure. Vapour at saturation has no pressure tables, so passing 0.0 there matches the old behaviour. Keeping the old one-argument getters instead would silently use `bezugsdruck` for every case, which is the bug.

For the wall viscosity I use the gas-and-not-condensing condition without the side check (`m.istGas && !m.kondensation`) with `m.gasDruck`, so the wall value matches the bulk value. I still need to check that `gasDruck` on `Mediumseite` is the same pressure that `stoffwerte` gets as `p`. The user-defined medium path returns its stored wall viscosity unchanged. The include path changes to `engine/stoffwerte.h` to follow the new layout.

Tests should pin down the following:
- A gas with pressure tables gives different viscosity, heat capacity and conductivity at two pressures, and its wall viscosity follows the same pressure.
- A condensing warm side and a liquid give the same values as before, whatever the pressure.
- A gas without pressure tables keeps its old transport values and ideal-gas density scaling.